Compressing mid-sized logs is much slower than it should be on busy machines. Today a log of a few hundred kilobytes or more is already cut into lines and classified on helper threads. Under load, waiting for those threads to get a core costs more than the work itself. Logs below several megabytes should be handled on the caller's thread, and only truly large logs should be spread across helpers.

Right now compress_log picks the number of stretches as content.size() divided by kClassifyStretchBytes (256 KB), clamped between 1 and support::helper_threads(). So a 1 MB log already goes out to about four helpers. The comment on that constant only counts the cost of starting a thread. It ignores scheduling delay. On a loaded machine, at 1 MB and load 12, the helpers made this road up to eight times slower, because waiting for a core swamped a few milliseconds of real work. Lowering the per-stretch work or tuning the clamp would not fix that. The cost is in the waiting, not in how the work is divided.

So I am replacing the proportional rule with a single cutoff, kClassifyAsideBytes at 8 MB. Below it, stretches is 1 and text::split_lines runs inline. At or above it, the log gets all of helper_threads(). That turns the count into a step: the jump from one stretch straight to every helper happens at 8 MB. Since split_lines must give the same texts whatever the stretch count, the output should not change. A test worth having compresses one log just under and one just over the cutoff. It should check that the results match the single-stretch result.